Today, opening the now-playing screen gives no way to know afterwards whether it is still the screen on display, so tooling cannot check for it and inspect its controls. The screen also comes up without its artwork update or a loaded navigation view. It should open fully set up, as the root of its navigation controller. The app should report whether it is showing, so that tools can target it.

At present showNowPlaying only sends setItem: to the controller and presents it. Nothing loads the view of nowPlayingNavigationController_ first, and nothing sends _didUpdateArtworkImage, so the screen can be laid out without its artwork state. MusicApp also keeps no record of which screen is current. I'll add a nowPlayingShown_ flag with a public nowPlayingShown() accessor. showNowPlaying loads the navigation controller's view, sends setItem:, then sends _didUpdateArtworkImage before present(), and sets the flag last, once presentation is done.

The hard part is clearing the flag everywhere another screen takes over. showFlipside clears it at the top. openScreen clears it right after popToRootViewControllerAnimated: and before the push. shutdown clears it next to launched_. I'm not adding a generic "current screen" enum, because the two exits I know of are enough for now. The header comment on showNowPlaying should list the new message order and the rule for when the screen stops being shown. Tests should check that the flag is false before launch, true after showNowPlaying, and false again after openScreen, showFlipside or shutdown.